The crossover window has no way to save a design to a file or to open one again, so every session starts from the initial design. Wanted: open and save design files from the graph menu, by dropping a file on the window, or by naming it on the command line, with a prompt before a changed design is lost.

Right now the TForm1 constructor takes only an ErrorReporter and a FileNameChooser. It builds the store and the graph, creates the graph menu, connects the handlers and Enter keys, then runs FormCreate. Nothing in the window owns a design file. The graph menu is about to gain Open, Save and Save As items that call GraphMenuHost::Document(), so the window has to own a DesignDocument before CreateGraphMenu runs. I construct it from *this, the chooser and a new DesignDialogs parameter. That parameter defaults to {} in the header, so existing callers keep compiling, and tests can inject their own dialogs instead of getting modal boxes.

The chooser is used twice, so I copy it into the document first and only then move it into CreateGraphMenu. Moving it first would leave the document holding an empty chooser. After the Enter keys are connected I call AcceptDesignDrops to install the event filter, so a drop on any field opens the file too, not just a drop on the background. A command-line path should go through OpenDesign the same way. closeEvent has to ask before a changed design is left unsaved. Tests should cover Ctrl+O and Ctrl+S away from the graph image, a drop on a child field, a refused file being reported while the window stays, and a cancelled close.